The warning that a scan could not be stopped and was left open is written twice, once in the image reader and once in the session executor. The two copies carry different fields and log categories. We want a single shared warning so that wherever a stop fails, the same message appears, with the unread byte count when one is known.

Today the image reader has a local warn_left_open that logs under kImage with the error and the remaining bytes. The executor has its own log_scan_left_open that logs under kSession with only the error. The message text is the same, but the fields and the category drift. I want one function that both call, so I declare warn_scan_left_open in this header, inside the session detail area next to the log-target constants. It takes the ScannerError and an optional remaining count that defaults to std::nullopt, so the executor can call it without a byte count. That is why the header now includes cstdint and optional.

The definition can live with the image code. When a count is present it logs the remaining field, and when it is not, it logs just the error, keeping the field out entirely rather than writing a zero. One open point is that the shared function logs under kImage, so the warning from the executor path probably moves category. I still need to check that no log filter or test depends on kSession for it. Tests should pin down that both stop failures emit the same message, and that the remaining field is present only when a count is supplied.